In the PlaceStaged test AFirstPlacementDoesNotWaitForOneThatAsksTheRecords, two lines run past the project's line-length limit, so the formatting check complains. The hang guard also waits a full 60 seconds before failing. The test should meet the formatting rules and fail sooner if the first placement hangs, with no change to what it checks.

The test starts a placement whose StagedFileCheck, slow_records, signals entered and then blocks until answer is set. While that placement is stuck, a second, unrelated placement runs with an empty check. The test asserts that the second one becomes ready within the wait_for bound. The bound is there only to catch a hang, as the comment says. A correct run finishes almost at once, so 60 seconds only delays the failure report in the deadlock case. I'm cutting it to 30. That is still far more than any real run needs, so it won't make the test flaky, and a regression fails in half the time.

Two lines are too long: the lambda's parameter list with its return type, and the std::async call that launches asking. I'll wrap both, aligning the continuation under the opening parenthesis the way the formatter would. Nothing else in the test's logic moves, and answer is still set after the wait so the blocked thread is released either way.